Every plug-in test builds the path to the built plug-in by hand from PLUGKIT_PLUGIN_DIR and PLUGKIT_PLUGIN_SUFFIX. The copies disagree: some handle Windows `.dll` and some don't, and test plug-ins use a separate directory. The tests should find plug-ins one consistent way on every platform.

In this GUI test, the lazily loaded static plugin() forms its path by joining PLUGKIT_PLUGIN_DIR, "/qoguitools" and PLUGKIT_PLUGIN_SUFFIX. Other tests do the same in their own way. The polyglide and sdk2 helpers add a `_WIN32` branch for ".dll". The others don't, so they depend on the suffix macro being right on Windows. The export-table test also mixes in PLUGKIT_TEST_PLUGIN_DIR for sdk3testplugin. I want to keep the macro use in one place and not touch each file every time a platform detail changes.

I'll add a shared support header, tests/support/BuiltPlugins.h. It holds shippedPluginPath(name) for plug-ins in the plugin dir and testPluginPath(name) for the test-plugin dir, and both return std::string. Here the call replaces the concatenation, and the EXPECT_NE on load failure stays. The older loadPlugin helper should take a full path, not a name, so its callers choose shipped or test. Tests that load qoguitools, zorsampler, jqpolyglide, jqvoicemute and the sdk test plug-ins all switch over. The existing load assertions are the check, and they should still pass on each platform.